The database kind is handled as bare numbers, 0, 1 and 2. The config loader stores it that way, and the batch data module compares against the same literals in its prefix, version-detection and audit-column code. Readers have to look up what 0 or 2 means. A typo or a renumbering would silently send SQL Server or DB2 down the wrong branch. The kinds should be named once, in one shared place, and used by name everywhere, with no change in behaviour.

Today TVelmoraIniS::Load sets DBKind to 1 for ORACLE, to 2 for DB2, and to 0 for anything else. TdmBatch keeps its own int DBKind. In this unit it tests DBKind != 0 to choose the "." message prefix over ".." or ".dbo.". DetectServerVersion returns early unless DBKind is 0. AddAuditColumns builds the convert(int,...)%999+1 FLAG form only when DBKind == 0. CheckRunParams also calls DetectServerVersion on 0. The meanings live only in comments like "0 SQL Server, 1 ORACLE, 2 DB2" and in the header note "DBKind 2". I'll define kDBKindSqlServer, kDBKindOracle and kDBKindDB2 as constexpr ints next to the other settings constants in the config header. TdmBatch's header will then include that header.

I'm choosing plain int constants rather than an enum class. Both DBKind fields stay numeric, one uint8_t and one int, and every use here is an equality test. An enum would force a cast at each boundary. Values and branches stay as they are. Every test here is against the SQL Server kind, so ORACLE and DB2 still share the "." prefix and the MOD form, and Load still maps unknown types to the SQL Server kind.

What else has to change: the header comment for DB2, the DBKind field comments, and the DetectServerVersion note. Other units probably compare DBKind against literals too and still need a look. A test should pin the mapping: "ORACLE" gives 1, "DB2" gives 2, and an unknown type gives 0. It should also check the generated FLAG text and message prefix for each kind.